The patterns that look for secrets in commands (environment assignments, command-line options whose names hold a secret word, and bearer tokens) can take a very long time on some input. A long word that repeats a secret word, such as "tokentoken…" with no "=" after it, makes matching slow down sharply, so validating a command can stall. Every pattern should run in time linear in the text, and each must still judge every command exactly as it does today, so that no finding is gained or lost.

Today the assignment pattern matches a run of name characters, then one of the secret words, then another run of name characters, then "=". When the text holds no "=", the engine tries every way of splitting a long word around each secret word it contains. The option pattern has the same shape, with "-" in its name class and "=" or whitespace as the separator. The quoted and bare value alternatives can also give back characters they have already taken.

Rewriting the patterns into something quite different would risk changing what they mean. I would rather stop the backtracking where it happens. I wrap the name prefix and the secret word in an atomic group, so the greedy run gives back only as far as the last secret word in the name and then keeps that choice. I make the trailing name run possessive. Any other split would need the same run of name characters followed by "=", so committing to the last one cannot lose a match. The quoted bodies can be possessive because [^"] never takes the closing quote. Whitespace before the value can be possessive because a value never starts with whitespace. Nothing follows the bare value, so making it possessive leaves group 1 unchanged. The bearer pattern gets the same possessive treatment. I also add a comment that explains why each pattern stays linear.

I want a test that holds the new patterns against the old ones, used as an oracle on many short random texts. The texts should be built from secret words and their halves, separators, quotes, values that look secret or not, and non-ASCII letters such as the long s and the Kelvin sign, which may fold to ASCII under (?i). It would probably also help to check that a very long repeated word finishes quickly.